Two places run a one-off job on a background thread and then collect its result. One draws the frame background ahead of time. The other does the startup font and TLS work. Each copies the same hand-rolled code: a thread, a result slot, a join, a try/catch around thread creation, and a destructor that joins so statics don't die under a running worker. The copies can drift apart. They should share one behaviour: start once, take the result once, fall back quietly when no thread can be made, and end cleanly if the result is never taken.

Today drawing_ahead holds a std::thread, the requested width, height, style and colors, and a unique_ptr surface that the worker lambda writes into. finish() joins the thread if it is joinable and moves the surface out. The destructor calls finish() so a program that never builds its frame still ends without a live thread. draw_background_ahead calls finish() first, records the request, and starts the thread inside a try that swallows std::system_error. With no thread, take_background_drawn_ahead gets an empty pointer, and the frame draws its own background. The startup worker in the other file has the same shape with a vector of glyph tables. Its join/swap dance and its "already joinable, return" guard are that same pattern again.

I'll put this into one small template in support, one_shot_work<T>. It has start(callable), which keeps the callable's return value and swallows a failed thread creation. It has started(), take(), which joins and moves the value out (leaving an empty T when nothing ran), and a destructor that joins. I'm adding a type rather than a shared free function because the join-in-destructor rule is what keeps statics clean, and a type owns that rule by itself. The lambda now returns the bitmap instead of assigning to the global. That removes the cross-thread write into `ahead` that the old code depended on the join to order. The metadata fields stay plain members written before start, so the worker never touches them.

Edge cases: take() twice, or take() with no start, must give a default T. A start after take must work, since draw_background_ahead is called again. If thread creation fails, started() must still report false, so the startup path can retry or do the work itself. Tests should pin down that take() after a failed or missing start returns empty, and that a destructor with no take joins cleanly.